When an event handler fails with anything other than the program's own error, such as out of memory or a standard library failure, the exception escapes into the toolkit's event loop and ends the program, losing the picture. Every failure should instead show an error box and let the program go on.

Right now Dispatch catches only `Error` and turns its message into the error box text through `ErrorBoxText`. Anything else a handler throws, like `std::bad_alloc`, a `std::system_error` or an exception of some other type, goes straight through into the toolkit's loop. That ends the program and loses the unsaved picture. So Dispatch has to catch everything. The text still has to depend on the kind of exception, and I don't want to spread that logic through a header template.

My plan is a catch-all in Dispatch that hands off to a non-template `CurrentErrorBoxText`, defined in the .cpp file. It rethrows and sorts the cases: `Error` gives its own message, `std::exception` gives its `what()`, and an empty `what()` or a non-standard type falls back to a general "unexpected error" text. It must only be called inside a catch block, and the header comment needs to say so. Tests should cover all three cases and check that no exception gets out of Dispatch.